The report writer issues a separate write to stdout for every fragment of every line: each name, separator and path. On large duplicate reports that is a great many tiny writes, and it is slow. Report output should be handed to stdout in large blocks. Output must not be lost or reordered if a name lookup ends the run early, and the report must be complete when printing finishes.

Right now `put` calls `fwrite_unlocked` for each piece, and report lines are built from many short pieces. Even unlocked, each call pays stdio overhead per fragment. I will gather pieces in a fixed 64 KiB static block and write it with a single `fwrite_unlocked` when it fills. I prefer this to enlarging stdout's own buffer with setvbuf, because the per-call cost stays the same that way. If a piece doesn't fit in the remaining space, I flush first. A piece larger than the whole block goes straight to stdout after the flush, so ordering holds.

The risk is losing data held in my own block. In `print_members`, `lookup_entry_name` may end the run when a name is missing (the `NO_NAME` path). So I flush right before that call, and everything already reported reaches stdout first. `print_report` needs a final flush after `flush_batch`. I should check other paths that write to stdout or stderr, or that exit, while the block holds data. Tests should pin down byte-identical output, a piece larger than 64 KiB, pieces that cross the block boundary, and a lookup that aborts with earlier lines still printed.